The main window finds its companion windows and numbered controls by their object names. It opens and closes dialogs by looking up a form by name, and its handlers recover a control's number by parsing the digits after a name prefix such as "bsSkinButtonHotkey". This is fragile. Renaming a control or a form quietly breaks a handler, and a mismatch yields 0 or no window instead of an error. The main window should hold direct references to the dialogs it opens. Each numbered control's number (profile button, key button, key panel, menu item, standard key, place label) should be known without reading its name back.

Today TZnForm3 has three private helpers, formNamed, showForm and closeForm, that take a string_view name and find the matching window. The handlers for numbered controls use a file-local numberAfter. It checks that a control's objectName starts with a prefix and converts the rest to an int, returning 0 when the prefix doesn't match. So both the dialog wiring and the control numbers depend on string conventions that nothing checks at compile time.

For the dialogs, I'll give TZnForm3 a Dialogs struct holding typed pointers to TForm2Macro, TForm3Warning1, TForm5Warning2, TForm6Loading and TLightOptionForm, plus connectDialogs to store it. The program object creates those forms after the main window, since they take it as parent, so the pointers can't be constructor arguments. They have to be handed over afterwards. I'll forward-declare the five classes in the header and include their headers only in the implementation file. I'm removing formNamed, showForm and closeForm, so every call site has to switch to the typed member. SkinnedForm and the dialog constructors should take a TZnForm3* rather than a QWidget*, so a dialog can reach the main window's own members without a cast.

For the numbers, I'd rather have the window record each control's kind and number when it is built than keep parsing names. A ControlNumbers member filled in by buildProfileButtons, buildKeyButtons, buildKeyPanels, the popup menu items and buildHotSpots covers every numbered family. Handlers then ask it for the number, and numberAfter goes away. The object names remain, probably still useful for skins and debugging, but logic no longer depends on them. I still need to check that every former numberAfter caller maps to a registered kind, including the 1-based numbering of NK and the place labels.

Edge cases: dialogs_ is all nullptr until connectDialogs runs, so nothing may open a dialog before then. FormCreate and anything the constructor triggers need a look. A lookup for an unregistered control should fail clearly rather than return a plausible 0. Tests should pin down that each built control reports its kind and number, that a control of the wrong kind is rejected, and that opening the macro or warning dialogs shows the exact instance passed to connectDialogs.